The task-existed dialog source is doing two jobs. It holds the dialog itself and also the runner that core's AddTask calls when a duplicate URL comes in, which ties the dialog code to the core add-task interface. The dialog messages it posts also live in a separate header from the frame's other messages.

The dialog should be only a dialog. It should post the frame's shared message IDs, and the wiring of the duplicate case into the frame should be kept in one place together with the other dialogs.

Today the file defines CDlgTaskExisted and also TaskExistedDialogRunner::Show, which builds the dialog and execs it modally over a stored parent. Because of the runner, the header has to include core/add_task.h to derive from TaskExistedDialog. The buttons post UM_DOWNLOAD_AGAIN and UM_SHOW_TASK, taken from dialog_messages.h.

The runner needs a frame, and the frame is only known once the main frame is up. So I'm moving that hookup into a dialog-features class that installs every dialog into shell::FrameHooks and keeps the frame it learns through startMonitor. That leaves this file with only the dialog, so I drop Show and the core include. The message IDs probably now sit in frame_hooks.h under the shell namespace, so I include that header and qualify the IDs as shell::UM_DOWNLOAD_AGAIN and shell::UM_SHOW_TASK. The options dialog and both test files need the same include swap and the same qualification.

Behaviour has to stay exactly as it is. Answer disables both buttons, posts once with the message, 0 and taskIndex_ (only when the frame is set), and then accepts after closeDelayMs_. The existing test that checks each button posts once and the dialog closes should still pin this down with the qualified IDs. I still need to check that nothing else refers to TaskExistedDialogRunner or to dialog_messages.h.